Today the exec guard judges program starts only by the machine's virus database. A user's tray program may have a newer database that knows viruses the machine's does not, and those programs still start for that user. The tray program should be able to pass those extra viruses to the guard, each with its signature, an optional SHA-256 and a name. The guard should then refuse that user's starts of matching files, leave other users judged by the machine's database alone, and ignore malformed entries rather than fail.

PolicyLists currently holds the name, action and system lists and judges names. It has no notion of viruses. The Lists message already round-trips names, actions, system and dismissed, so the plan is to carry a new viruses list of text items in the same message. Each item has the form "SIGNATURE SHA256|- NAME". Keeping items as text means the encoding keeps working the way it does for the other lists. In the PolicyLists constructor I parse each item once into a small Virus struct, sort the results by signature, and then drop the raw strings. Lookup becomes an equal_range via VirusesOf. MayBeVirus is a cheap check for the common case where nothing matches.

Parsing has to be strict, because what the tray program sends is only a claim. The signature must pass IsSignatureText and fit in 32 bits, so "x1" and 4294967296 are rejected. The hash is either "-" or exactly 64 hex characters, which I lowercase for comparison. The name is everything after the second space, spaces included, and may be empty. An item missing the name field ("9 -") or an empty item is dropped. It gives no match and raises no error, and it must not poison the other entries.

The tests should pin down several things. Large lists survive encoding: I use 5000 items, half with hashes and all but one with a negative signature. The table test covers each malformed shape and the case folding of the hash. It also checks that a valid neighbouring item is still found by signature, and that a nearby signature finds nothing. Beyond this file, the guard needs to check these viruses for the sending user only and report VirusRefused with the virus's name. The tray side needs to compute which viruses its database has beyond the machine's. Those parts are probably tested elsewhere.